Once a text layer is placed on the picture, its words can't be changed; the only way is to delete the layer and type it again. Double-clicking a text layer, or right-clicking it and choosing "Edit Text...", should reopen the text dialog for that layer. Separately, the Help menu's "show About at start" mark can disagree with the checkbox in the About box. Both should always agree.

The picture view, DstImg, sends only press, move, release and pointer-left to the window. Press, move and release each go through RunGuarded to the matching DstImg handler, and pointer-left goes through it to hiding the brush outline. A double click and a right-click have no path to the window, so nothing can open a text layer for editing. The view is gaining DoubleClicked and ContextMenuAsked signals in view pixels. Its double-click override still emits MouseDown first, so the current tools see the second press as before. Here I connect those two signals, through RunGuarded like their neighbours, to EditTextAt and ShowLayerMenu. EditTextAt returns false when no text layer is under the point. ShowLayerMenu presumably offers the "Edit Text..." row, which is gated on a selected text layer. I still need to check how that menu behaves where there is no text layer.

The About box, Form2, has an AtStart checkbox. The Help menu's matching item takes its check state from AboutAtStart when RefreshCommands runs. Ticking the box inside the dialog does not trigger a refresh, so the menu goes stale. I connect AtStart's toggled signal to RefreshCommands right after Form2 is built, so the pointer is valid. This is simpler than making the dialog know about the menu.

Tests should check three things. Toggling the checkbox updates the menu's check. A double click on a text layer opens the dialog, while one elsewhere only acts as a normal press. A right-click on a text layer offers "Edit Text...".